When the pattern tables have to be built from scratch, the code that builds them also works out where the cached copy belongs and deals with write failures itself. It needs the try/catch around the file write and the runtime-error and safe-write headers to do that. Writing a pattern file into a folder is a job for the module that owns the pattern file format and its file name. The table preparer should only say which folder to use. If the cache cannot be written, the tables must still be built again next time with no error shown.

Today `TabloHazırlığı::Kur` takes a ready-made `önbellekYolu` from `Hazırla`. After it builds the bytes with `DesenDosyasıKur` and the tables with `DesenTabloları`, it writes the bytes to that path. It calls `DosyayıBütünYaz` inside a try block and swallows `ÇalışmaHatası`. So this file depends on CalismaHatasi.h and GuvenliYazim.h only for this one cache write. The caller also has to pass a full path that the class could derive itself, since `önbellekKlasörü` and `n` are already members.

I'll move the write into the pattern-file module as `DesenDosyasınıYaz(klasör, n, baytlar)`. It joins the folder with `DesenDosyasıAdı(n)`, does the safe write, and returns false on `ÇalışmaHatası`. I could keep the try/catch here and only drop the parameter, but then the file-name rule and the error type would still leak into this file. `Kur()` then takes no argument and checks `önbellekKlasörü.isEmpty()` itself. It ignores the bool result, because a failed write only means the tables are rebuilt later. The comment saying so stays. The header declaration of `Kur` changes to match, and `Hazırla` calls `Kur()`. I should also check whether `önbellekYolu` is still needed in `Hazırla` for the earlier `DosyadanAl` branch.

A test should check three things. With an empty cache folder, nothing is written. With a folder that cannot be written to, `Kur` still returns tables and does not throw. With a writable folder, the file lands under the name that `DosyadanAl(yolu(...))` later reads, so a second start loads it instead of rebuilding.